Node text that names a class under its old path, such as a material expression that moved from InterchangeImport to Engine, resolves only through a one-entry map hard-coded in the node importer. Any other moved class fails to resolve. Class-path redirection should follow the engine's own class redirect table, so that every redirect the engine knows is honored the same way everywhere, tests included.

Today RedirectedClassPath looks the path up in a static TMap holding a single entry, the Logarithm expression's move from /Script/InterchangeImport to /Script/Engine. It returns the path unchanged otherwise. That is a private copy of what FCoreRedirects already answers. It only knows what someone typed into it, and the test comparing re-exported text can't share it. So I'll ask FCoreRedirects::GetRedirectedName with ECoreRedirectFlags::Type_Class and return its ToString. The Logarithm mapping moves into the Engine module as an FCoreRedirect registered through AddRedirectList at static init. The round-trip test can then normalize script paths through the same call.

Edge case: ResolveNodeClass also accepts short names. I don't want a bare name like "K2Node_CallFunction" run through the redirect lookup, where it might match a short-name redirect or come back changed. So I pass through anything empty or not starting with '/'. I also move the stray doc comment back onto ResolveNodeClass, where it belongs. A test should paste text naming the old InterchangeImport Logarithm path and get the Engine class. A short name should still resolve as before.